When velmora-run sends a command file, a line's text should go out in the encoding the window's line settings choose. A character that encoding cannot carry should fail the run before anything reaches the port. Today there is no way to choose UTF-8 on the command line. The failure should name the character, the line number and the file, and point to the option that would send it, so a file with "°" or "ï" is not silently mangled on the wire.

The port's line settings are gaining a text encoding with windows-1251 and UTF-8 values. The command-line parser has to accept `--encoding`, case-insensitively since "UTF-8" must work, and reject anything else, such as "koi8-r", as a bad value naming the option. The command-file run then has to convert each line into the chosen encoding. I want that done for the whole file up front rather than line by line as it sends. Otherwise a bad character on line 2 would only surface after line 1 had already gone out, and the log would already hold traffic.

So the run reads the file, converts every line, and on the first failure returns the usage-style exit code 2 with a message naming the character, its line and the file. For windows-1251 that message suggests `--encoding utf-8`. For UTF-8, a byte that is not valid UTF-8 gets the reverse hint. The end-to-end test writes "25°C" and "naïve" as UTF-8. With the default encoding it should expect exit 2, the message quoting "ï" on line 2 with the hint, and an empty run.log, which shows nothing was sent. With `--encoding utf-8` it should expect exit 0, the log starting with the echoed first line plus its $0D tail, and "naïve" appearing intact. Probably "°" converts fine to windows-1251, so "ï" is the first failure, which the test also relies on.